Exported AVI files always come out at the size each frame is composed at, and there is no way to ask for a different size. Users want to set the output size, as the CLI's --scale, --width and --height allow, so AVIs can be made larger or smaller.

Today ExportAvi builds its VideoWriterSettings and hands everything to EncodeGeneratedFrames. That function composes the first chosen frame, takes the stream's width and height from that picture, and then requires every later frame to match those dimensions exactly. Nothing in this path resizes anything, so the file is always the composed size. The shared encoder is gaining an OutputSize parameter. It builds a FrameScaler from that size and applies it to the first picture before reading the dimensions, then to every later frame after it is composed. ExportAvi therefore only needs to accept an OutputSize and pass it through as the last argument, after AviFileBytes.

I give the parameter a default of {} in the header, after the FrameRange default, so existing callers keep compiling. Probably the empty size leaves the frame untouched, but frame_scale needs a look to confirm that. Scaling belongs in the shared encoder and not in ExportAvi itself, because the encoder owns the picture buffer and the size check. Since the same scaler handles every frame, the check that each frame matches the first still holds after scaling. The cost estimate AviFileBytes is called with settings.width and settings.height, so it probably sees the scaled size, but the encoder should be checked to confirm this. The CLI's ExportAviCommand.size still has to be wired into the call. A test should pin down three things: an AVI exported with a scale or an explicit width has that frame size in its header, a default size gives the unscaled dimensions, and a frame range combined with a size still writes only the chosen frames.